When a posting accumulator finishes its fields, it copies every term into a fresh byte-ordered buffer and then frees its interner. That briefly holds two copies of all term bytes and spends time copying. The terms should stay where they were interned, and merging should read them in byte order from there.

Right now EndFields computes terms_.ByteOrder(), reserves a string of terms_.bytes() bytes plus an ends vector, and appends each term in that order. It stores the order as ids and only then frees terms_. At the peak, every term exists twice, and the copy itself is wasted work. The only reason for the copy is so SortedTerms::term(i) can slice bytes between ends[i-1] and ends[i]. The same lookup works through the interner with terms.term(ids[i]), so I plan to keep the interner itself in SortedTerms, move terms_ into it, and keep only the id order. The header comment should say the interner's lookup table is dropped. I need to check that ByteOrder is computed before the move, and that whatever drops the table happens somewhere I trust.

Merge sums the term bytes to reserve its output. It now has to use part->terms.bytes() in place of bytes.size(). That assumes bytes() on the interner reports the term byte total the old buffer held, which is worth confirming. Anything else reading SortedTerms::bytes or ends has to be updated too. A test should merge several accumulators, some empty, and check that the output terms come out identical and in byte order.